The Vacantes and Resultas tabs configure their search combos (province, locality, institution, area, basic health zone and post) with identical column lists, headers and widths. The only difference is the header of the post-name column: "Denominación" in one, "Convocatoria" in the other. Several "accept edit" handlers in the plazas panel, documents and courses also repeat the same loop that finds a row by its identifier, even when the selection has moved. Any tweak to a header or width, or to that search, has to be made in several places and can drift apart. The logic should live in one place, with no visible change in behaviour.

Today each tab constructor sets up its combos by hand. It assigns the six columns of the post combo with widths 60, 300, 260 and 200 for the first four. It then sets the columns of the institution, locality, province, area and zone combos, and gives all five the same widths of 70 and 320. Separately, PanelPlazas::aceptarModificacion clones the table, finds the index of "IdSolicitud" and walks the rows. It skips nulls and values that differ from the id in txtId, moves to the matching row, sets "Orden" there and stops. PestanaDocumentos and PestanaCursos repeat the same walk with "IdDocumento" and "IdCurso".

For the combos I'll write a free function that takes a small struct holding the six ComboDatos pointers, plus the header for the name column, since that header is the only thing that differs between the tabs. I prefer a struct over six loose parameters, although each call still fills it by position, so the order can still get mixed up. It sits next to ControlesPanel, in the header both tabs already share with the panel, and the body goes in this file. I'll keep the "Código" header as a local constant and the four post-combo widths as an array. For the row search I'll rely on a generic helper, cursorEnId, which lives alongside SiguienteId. It returns the clone positioned on the row, or null if nothing matches. That way each caller only writes to the row when it actually exists, which matches the old loop when no row matches.

An edge case: the old loop compared against the value converted with toLongLong after checking for null. The helper has to keep that check exactly, or a null id could match an id of 0. The clone matters too. Writing through the clone must reach the same data as before, which cloning the table already did. Another point: RenumerarOrden runs after the write whether or not a row was found, the same as before.

The Vacantes and Resultas constructors switch to the new function, each with its own header. Documents and Courses switch to cursorEnId while keeping their chains of `if (r)`. A test should check that both tabs end up with the same columns, headers and widths as before, including "Denominación" versus "Convocatoria". It should also check that cursorEnId finds the right row, ignores nulls and returns null when the id doesn't exist. Finally, it should confirm that editing the order of a request whose selection has moved changes the right row.